When a gradient's weights are assigned values equal to what they already hold, the cached tuple of floats that reads hand back is discarded anyway. Reads then return a new tuple instead of the one callers already have. Identity and sharing should survive a no-op assignment, so repeated reads and reassignments stay cheap and consistent.

Right now `assign_weights` calls `forget_weight_floats` unconditionally in both branches. That covers the exact-float-sequence fast path and the fresh-vector path, and the forget happens after `settle_stops`, before the new weights go in. Afterwards it only shares the floats given if `value` is an exact tuple, or an exact list that fits the branch that follows. So assigning a list equal to the current weights drops a shared tuple that would still be correct.

I'll move the forget to after the weights are stored. If `weight_floats` is non-null and `equal_to_weights` says it still matches `self->weights`, I return 0 and keep it. Otherwise I forget it and fall through to the existing sharing of the given floats. Doing the check after conversion matters, because equality has to be judged against the stored float values, which may be rounded, and not against the input objects. The early return skips sharing the new tuple, which is fine since the old one is equal. A test should pin down that assigning equal values keeps the same object identity for reads, and that assigning different values yields a tuple with the new values. `equal_to_weights` is probably a new helper that needs writing.